The rule for when two device names count as the same is written out separately in several places: the device table, the registry's held-status index, and the registry's grouping of advertised spellings. The rule is to cut the name to the name field and lower its ASCII letters. One of these copies uses std::tolower, which can follow the C locale and may fold bytes other than ASCII letters. The copies can drift apart, so lookups disagree about which names match. All of these places should apply one identical rule.

This registry file has its own nameKey. It cuts the raw name to sizeof(DeviceData::name) with copyDeviceText and then lowers 'A' through 'Z' by hand. heldIndexOf and holdStatus use it for the held-status index. handleDeviceFound builds its key for advertisedSpellings inline from the cut name, and it uses std::tolower on each byte. The device table file keeps yet another nameKey and lowerAscii. Its find cuts first and then keys, but add keys entry->name, which is already cut. So there are three copies of one rule, and the tolower copy is the odd one. Under a non-"C" locale it could fold bytes that the table leaves alone.

I'll make one shared function, deviceNameKey, declared beside DeviceTable. It cuts with copyDeviceText and lowers with lowerAsciiText. lowerAscii moves out of the anonymous namespace in the text helpers, and a new lowerAsciiText sits beside it, so the search-word code can use them too. Inside the registry, both the nameKey calls and the inline loop become deviceNameKey. handleDeviceFound still needs the cut `exact` text, because the spelling comparison uses it, and keying `exact` a second time does nothing new. The <cctype> include goes, since nothing here needs it. Search words keep the plain lowering with no cut, so they use lowerAsciiText directly, not the name key.

A test should check a few things. A name longer than the field and one that differs only after the cut share a key. Names that differ only in ASCII case share a key. A byte outside 'A'–'Z' keeps its value. A null name gives an empty key, which copyDeviceText allows. Probably the best check is that the table's find and the registry's heldIndexOf agree on the same inputs.